The alert builder test that checks each style shows the program's icon, and that a caller's icon takes its place, says more than it needs to. It declares a one-off struct for three cases, sets a title that has nothing to do with icons, and repeats the caller's-icon check for every style. I'd like it shorter and easier to read, while still pinning down the same behaviour.

Today the test builds a local anonymous struct pairing each AlertStyle with the QMessageBox::Icon kind it should draw from, then loops over three cases. In each pass it sets options.title to "Notice", checks build(options) against AlertIcon::forKind(kind), then sets options.icon to a magenta pixmap and checks that the pixmap wins. The title plays no part in the icon, and checking the given icon three times tells us little beyond checking it once. Nothing in the test suggests the given icon depends on the style.

I'll loop directly over a braced list of std::pair values. All three pairs have the same type, so the list deduces cleanly and the structured binding still gives style and kind. The per-style check stays as it is, with the style printed on failure. The given-icon check moves after the loop as a single case on fresh AlertOptions, which probably use the default style. The program icon is still set before the checks and restored to previous at the end. The test should still fail if any style stops using its matching kind's icon, or if a supplied icon is ignored. The neighbouring icon tests get similar tidying, so this one should match them in style.